When the user's own settings file cannot be looked at, because a folder on its path cannot be searched (its permissions spoilt, or it belongs to another user), both programs treat the file as missing. They quietly fall back to the program folder's tables, and the design program may write settings at exit, so the engineer never learns that their own tables were not used. Such a run should say which folder could not be opened and why. It should also say which tables it is using, and it should write, make and copy nothing.

Two starts keeping copies of the same damaged file at once should also end up with a single copy.

Today `UserFileExists` asks `std::filesystem::symlink_status` with an error code and treats any failure as "no file". A missing file (ENOENT) and a plain file standing where a folder should be (ENOTDIR) really do mean nothing can stand there. A refused search (EACCES and the like) means something else: the engineer's settings may well be there. `SettingsFileToRead` then hands back the program folder's file. `SettingsFileToKeep` goes further and, for a program folder it cannot write, tries to create the user's folder and copy into it. The design program writes whichever file it lands on at exit. Nothing tells the engineer.

I want the look itself to report three outcomes: none, there, or out of reach. So I use `lstat` directly and keep errno. On out of reach I walk up the path to the deepest folder that `lstat` can still see and name it in the reason, because that is the folder the engineer has to mend. Both functions then return a small struct, `SettingsPlace`, instead of a string. It holds the file to use, the unreachable user file, and the reason, so callers can tell the engineer. A bare empty-string or sentinel return would lose the reason.

`SettingsFileToKeep` builds on `SettingsFileToRead`, so both functions judge reachability the same way. While I'm there, folder creation only gives mode 0700 to the folder it actually makes. Folders that already exist keep their permissions, and the header should say so.

The callers change with it. The design start skips `RemoveLeftoverSettingsCopies` when the user's file is out of reach. It calls `LeaveSettingsAsIs` on the file so nothing is written at exit, and shows an out-of-reach message that names the program folder's file only when it was actually loaded. It still names unread standard tables but keeps no copy of them. The companion study builds the same message, adds the unread tables it uses when the load succeeded, and drops the plain unreadable message in favour of the out-of-reach one.

Separately, `KeepDamagedSettings` can miss a copy another start is still writing and so make a duplicate. Starts should take turns through a lock beside the file, waiting at most `kCopyTurnWaitMs` and then going ahead anyway. `RemoveLeftoverSettingsCopies` should also clear a lock that nobody holds any more.

Tests should pin down several cases. A folder without search permission gives `outOfReach` set, the program folder's file, and a reason naming that folder. ENOTDIR counts as no file. An out-of-reach run creates and writes nothing in either place. Two concurrent copies of the same bytes leave one copy, and a stale lock gets removed.